The notifier loses user changes in two situations. When a tray menu action fails critically, the program ends at once without writing anything, so every account or setting changed since start is gone. When the desktop session asks applications to commit their data, at a checkpoint or before a log-out the user may still cancel, the notifier treats it as a full shutdown: it saves, removes its tray icon and ends, even though the session goes on. Wanted: a critical menu failure saves normally on the way out, and a commit-data request saves while the program keeps running.

Right now the constructor handles stForm::failedCritically with a lambda. It sets m_shutDown, removes the tray icon and emits finished, so the list file and the companion config are never written. The comment says this is deliberate, since memory might be the fault. But the failure has already been reported to the user, and throwing away the whole session's changes is the worse result. So I route failedCritically to the ordinary Shutdown. Separately, SessionInstance connects commitDataRequest to shutdownRequested. That ends the program at every checkpoint and at a log-out the user then cancels. I want commitDataRequest to emit a new saveRequested signal, and the real end of the session to come through aboutToQuit as shutdownRequested.

In NotifierApp, the mkpath of Users, WriteCompanionConfig and SaveList are the writing steps of Shutdown. I move all three into one private SaveFiles. Shutdown calls it, and a new public Save calls it too. Save has the same guard as Shutdown (m_shutDown or not m_started) but does not set m_shutDown. Saving part-way must therefore never use up the single shutdown. The keep-list-file case, where the list was not loaded, still only warns. That means the warning now appears once per save, so a test that saves and then shuts down must ignore it twice. The fake instance needs a requestSave helper, and ProgramInstance needs the saveRequested signal.

Tests should pin down the following. After a checkpoint, both the list file and the companion config exist, finished has not been emitted and the tray icon is still there. A later Shutdown then writes the list again and emits finished exactly once. A throwing menu action shows a "Critical Error." message, saves, and ends. On the session side, repeated commitDataRequest signals only count as saves, and quitting produces exactly one shutdownRequested.